The level-hash test table is not laid out the way the project's formatter lays it out, so a formatting check would flag the file. It should match formatter output exactly, without changing any test case, so formatting checks stay quiet and later edits produce clean diffs.

The TableEntriesOfTheBuiltInLuids test builds a cases array of luid, entry and file triples, up to three per row, and checks builtInLevelHashEntry against each. The formatter aligns brace initialisers into columns. The last row's "extreme_01.dat" entry is wider than the first-column entries above it, so the first column's padding in the rows above no longer matches what the formatter wants. The fix is whitespace only: widen the padding after the first entry in the first two rows so the columns line up with {301, 130, "extreme_01.dat"}. I am not reaching for clang-format off markers or rewriting the table one case per line. Running the formatter and keeping its output is simpler and stays stable.

The edge case is to touch nothing but spacing. Every luid, entry number and file name must stay as it is, because the test's meaning depends on those pairs. Some comment alignment elsewhere probably comes from the same formatting pass. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.